The simulated board does too much work for every sample it produces. Each sample re-solves the accelerometer and load-cell curves and redraws the drop's pulse offset, even though outside a pulse the same inputs come back again and again. Sample generation should get cheaper without changing any output.

Today every sample calls accelVolts and loadCellVolts. Each of these runs a Newton solve against the reference polynomial, even when the g or kilonewton value is bit-identical to the previous call, which is the common case between pulses. pulseTime also recomputes the drop offset through keyOf and unitOf on every sample. That is a fixed value for the drop in progress. keyOf itself builds an initializer_list loop per call, and I'll unroll it into nested mix calls.

I'll keep a one-entry memo per curve in the header, holding the input's bits, the volts and a valid flag. I'll also keep an optional pair of the drop key and its offset. All three are mutable because the signal functions are const. Comparing bit_cast bits instead of doubles makes NaN and -0 behave as exact repeats. A full map cache isn't worth it, since only the last value repeats. The load-cell memo stores volts after shuntFactor. It also depends on reference_ and the settings, so if those can change at runtime the memo should be reset, and that needs a look. Tests should pin down that the output samples are unchanged.